When a batch makes several videos per source, two versions can come out almost identical and nothing stops that. I want a way to set a minimum difference between versions of one source, so that a version too close to an earlier one is drawn again. The batch result should also show each finished video's fingerprint and which earlier version it is nearest to, so close pairs are easy to spot.

Right now BatchOptions carries `variants`, the number of finished videos per source, but has no notion of how far apart those versions must be. ItemResult records the variant number and the clip picks, and nothing else that tells me how alike two versions came out. I am adding `minDistance` to BatchOptions with a default of 0, meaning never redraw, so existing batches behave as before. PrepareBatch has to pass it on into JobInputs, where the job logic that actually compares and redraws probably sits.

On the result side I am giving ItemResult a `fingerprint` string, empty when unread, and an optional NearestVersion, which needs `<optional>`. BatchSink copies both from the outcome. It must also refresh `effectLine` from the plan, because a redrawn version can finish with other effects than it started with. Tests should check that 0 never triggers a redraw, that a redraw reports the final effects, and that the first variant reports no nearest version.